Tests that move the pointer leave it wherever the last test put it. After that, a later test can start with the pointer sitting over one of its windows, get enter, leave or hover behaviour it never asked for, and pass or fail depending on which tests ran before it. Each test should start with the pointer back where it was when the run began.

The gtest listener TInputStateReset puts the application back to idle in OnTestStart. It closes leftover popups and windows, releases the mouse and keyboard grabbers, calls ReleaseCapture, flushes deferred deletes, processes events, clears focus, releases modifiers and empties the clipboard. It does nothing with the pointer position. The test helpers now move the real cursor with QCursor::setPos, both in MovePointerTo and in the new MovePointerOutOf. So one test's pointer position now carries into the next, where code that reads QCursor::pos() sees a stale spot.

I record the pointer position once, in a const QPoint member that is set from QCursor::pos() when the listener is built, and restore it in every OnTestStart. I use the position at start-up rather than a fixed point, because I can't know what is under any fixed point on the screen. The restore sits after the grabs and capture are released and before processEvents, so any move the window system reports back is handled before the focus cleanup. A test should move the pointer over a window, and the next test should then find QCursor::pos() back at its start value.